The sound stream keeps its own flag for "output paused by us" alongside the top-up timer, which already stops exactly when we pause. The two can drift apart. There should be one source of truth, and replaying after the idle pause must still wake the output reliably.

Today `ecrire()` suspends `sortie` once `silence` reaches `silenceAvantVeille`, sets `enVeille` and stops `minuterie`. `rejouer()` then tests `enVeille` to decide whether to do the suspend-then-resume dance that works around an underrun turning the output idle. The timer being stopped and the flag being set describe the same state. Any other place that stops or starts the timer without touching the flag would make them disagree. So I drop `enVeille` and ask `!minuterie->isActive()` instead. I also note next to the member that the timer runs while the output plays. I prefer this to keeping the flag and carefully syncing it, because that is exactly the bookkeeping that goes wrong.

The catch is that this only works if the timer really is active whenever the output plays. I still need to check where `minuterie` is started, and what happens when the output closes by itself. Otherwise `rejouer()` could run the resume path on an output that is already playing. The early return when `sortie` is null still comes first. A test should pin two things. After enough silence, `rejouer()` resumes the output and the top-ups restart. A `rejouer()` while the output is playing leaves it alone.